In a small window the page grid shows one full row of pages and only part of the next, so arranging pages means scrolling constantly. When the grid is short it should show two whole rows of smaller pages. When there is room, the pages should stay at full size, and every page must still fit inside its cell.

Right now the grid delegate always draws a GRID_ICON-sized square and reports a fixed size hint of GRID_ICON + 8 by GRID_ICON + 24. The cell never shrinks, so a viewport shorter than two cells cuts off the second row. I plan to decide the icon side in PageGridView::resizeEvent from the viewport height. When the height is at least 2 * (GRID_ICON + 28), the icon stays at GRID_ICON. Below that it becomes height / 2 - 28, clamped to a minimum, and I set both iconSize and gridSize to match. The delegate then reads option.decorationSize instead of the constant, and it turns on smooth scaling only when the pixmap is drawn smaller than full size. I prefer this to letting the list view scroll or changing the thumbnails themselves, because the existing renders can simply be drawn smaller.

Near the minimum, two rows may not fit, so the reorder page needs a minimum grid height that allows for two rows of the smallest pages plus the buttons. For the same reason I will free vertical space there as well. The view switch moves into the button row, and the primary action button gets a compact style on short pages. The test resizes the grid to several heights and checks three things: the viewport holds two cells, the icon is full size exactly when the threshold is met and smaller otherwise, and the icon plus label space fits within the cell.